The fields physics currently draws its solve twice per frame, switching a stage uniform: one pass for the spring-velocity field and one for the physics field. Each pass probably redoes the same windowed flow work. I want the optical-flow terms measured once per frame, at full float precision and with room around the field edges. Both outputs should then come from a single solve. It also matters that the body velocity be provably right. On a linear luma ramp moving at a known speed, including float inputs brighter than white, it should match the closed-form value at different frame rates.

Today `kFieldPhysicsFS` is one program with a `stage` uniform. The uniform-field test binds the field, physics and physics-velocity textures and sets `dt`, `warm` and `inertia`. It renders with stage 0 to get the spring-velocity field, whose z and w carry the mask signal and luma for the next frame. It then renders again with stage 1 to get the physics field. The regularised solve samples a window around each pixel, so both stages probably pay for the same gradient and time-derivative gathering. The runtime side has the same shape: the header holds a `stage` location in `uPhys`.

I will split the work into two programs. A flow program (`kFieldFlowFS`, sampling `fieldTex` and `physVTex`) writes the flow terms into an RGBA32F target that is `kFlowMargin` texels larger on every side. The physics program then reads those terms through `flowTex` on unit 3, with its own `flowTexel`. It writes the spring-velocity field to location 0 and the physics field to location 1 in one draw. The margin lets the window near the field border read real terms instead of clamped ones. The float format keeps bright inputs and squared gradients from losing range.

The obvious alternative is to keep the stage uniform and just add a cache texture. That still costs two full-screen solves, and the two outputs could in principle drift apart, so multiple render targets is the cleaner fit.

Multiple render targets have consequences. `phys` and `physV` are flipped together, so I need one framebuffer per ping-pong index, `physFbo[n]`, attaching `physV.targets[n]` at attachment 0 and `phys.targets[n]` at attachment 1. These must be rebuilt whenever `CreateFieldTargets` resizes, and released in `ReleaseFieldTargets`. Creating them must restore the prior draw and read bindings and count objects in the GL stats. The flow target is released and recreated with the field size plus the margin. `CompileLatePrograms` gains the flow program and drops `stage`. `RunPhysics` then needs to draw flow first and then the physics pass through the right framebuffer; that body still needs a careful look.

For tests, the uniform-field cases should keep every existing expectation but go through a helper that reproduces the production order. It draws flow into a margin-enlarged float target, then one solve into a two-attachment framebuffer whose completeness is checked, and returns both fields. The new test moves a grey ramp, 0 to 2 over 48 texels, two texels per frame on a 480-wide input with a full-frame mask. On a linear signal, Sxx equals W g² with W the Gaussian window sum and g = 5. It then predicts vn = v Sxx / (Sxx + 0.02 Sxx + 0.001). The first moving frame from rest should give 0.6 vn. By frame 9 the recurrence vel = 0.4 keep vel + 0.6 vn should have settled near 0.6 vn / (1 − 0.4 keep), with keep = exp(−1.5 dt).

I check those values within 1% across nine texels well inside the ramp, and require the y velocity to stay within 1e-4 of zero. I run it at dt of 1/60 and 1/24, after `Clean` and two warm-up frames plus a still frame. That pins the dt handling as well as the flow measurement. The ramp is long enough that its ends, where the flow is measured differently, do not reach the sampled middle within the ten frames.